The CLAP editor test in the choose-sound suite drives the host loop inline. That loop polls the editor's file descriptors, fires its timers and performs any parameter flush it requested, and it is written out directly inside the one test. Other CLAP editor tests will need the same host behaviour, for example waiting for something else to appear or to settle. Copying the loop into each of them would let the copies drift apart. I want one turn of that host loop to be reusable across tests in this file, with the current test behaving exactly as it does now.

Right now ChooseTest.ClapEditorListsTheSoundAndChoosingItReachesTheHostAsGestures has its own loop that runs until marker_saved("clap") or 30000 ms in 20 ms steps. Each pass builds pollfd entries from host.fds and polls them for up to 20 ms. It calls fd_support->on_fd for every entry with nonzero revents and fires every timer in a copy of host.timers. It calls instance.params->flush with out.face whenever host.flush_requests has grown past flushes_done. The loop body is the host's side of the contract, not anything specific to this test. So it belongs in a free helper next to expect_one_gesture, and each test keeps only its own stop condition.

I am pulling out a single turn rather than a "run until predicate" function. A turn keeps the test's timeout and exit condition readable at the call site, and it fits callers that want to check something between turns. The helper takes pointers to the test host, the plugin instance, the fd and timer extension tables, the output queue, and the flush counter. The counter has to be a pointer because it carries state from one turn to the next. Inside, the plugin pointer comes from instance->plugin instead of the local p. I should confirm these are the same object in the test. The timer list is still copied before iterating, because on_timer may register or cancel timers. The flush check keeps its strict greater-than comparison, so a single flush covers any number of requests that piled up since the last one.

Behaviour must not change: the same 20 ms poll, the same order of descriptors, then timers, then flush, and the same 30000 ms bound and failure message. The existing test passing unchanged is the check. Any other test in this file with a similar inline loop probably needs a look so it can use the helper too.